Serving a book's pictures no longer makes thumbnails: the network access manager now only serves a thumbnail that already exists and otherwise serves the image itself, and its thumbnail-making call is going away. The hostile-drawings test still makes its thumbnails through that call, and also sets and clears the manager's book folder around it. The test should make thumbnails the way the program now makes them, by reading each picture as the picture worker does. It must keep checking that only the harmless picture gets a thumbnail and that the drawings are refused.

In theCompiledBookHoldsNothingTheDrawingsName, the test builds a hostile book and sets WQNetworkAccessManager's book folder. It walks the images folder and, for each picture, expects WQNetworkAccessManager::scaleImage to succeed only for "two.png". Then it clears the folder and runs the compiler. scaleImage loaded the picture with ImageUtils::getContentSpecificQImage and wrote it with ImageUtils::writeThumbnail. That was the path the manager used when a thumbnail was missing. The manager now serves the image as it is, logs that there is no thumbnail, and never decodes or writes anything into the book. scaleImage is being deleted, so this test no longer builds. Its comment also describes a thumbnail path the program no longer uses.

I want the test to produce thumbnails the way the program now does: the picture worker makes them for the pages the views show, and the save writes them. Without the manager's call, nothing in the test depends on the manager's book folder anymore. So I drop the setBookFolder and clearBookFolder calls along with the include and the using-declaration. In their place I add a small local helper. It reads the picture with ImageUtils::getContentSpecificScaledQImage, bounded by the thumbnail file side as the worker bounds it, and writes the result with ImageUtils::writeThumbnail. The helper returns false when the image comes back null, so a refused drawing reads as "no thumbnail made".

I could call the worker itself, but that pulls in the model layer and threading for what is only a decoding check. Calling the same ImageUtils read the worker uses probably tests the same refusal logic with less setup. I should still confirm that the worker really uses the scaled read with that side, so the test isn't checking a path the program doesn't take.

The assertion stays the same: for every picture, the helper succeeds exactly when the path ends with "/two.png". The rest of the test still checks that the compiled book holds no pixel of the secret. I'll also update the comment so it says thumbnails come from the views' requests and from the save.